When a large payload that still sits in the input buffer is broadcast, every receiver's outgoing queue gets two pieces: a small header copy and a shared reference to the payload. With many receivers, that doubles the number of queue entries and the small copies, and it splits each frame into two pieces for the write path. Each receiver's queue should instead take the whole frame, header and payload, as one shared piece. The header should be built once per broadcast rather than once per receiver, and the bytes on the wire must stay exactly the same.

Today the large-frame branch of the send path always calls `writeFrameHeader` into a local ten-byte array and appends it with `appendSmall`, then appends the payload with `appendShared`. When the payload has no owner, meaning it was delivered where it lies in the input, `promote` copies it once into a `SharedBuf` that all receivers share. The cache is keyed on `promotedSrc` and the size. So each receiver costs one small copy plus one shared reference, and its queue holds the frame as two separate pieces.

The shared copy is exactly where a shared header could go. If I allocate the copy with room in front of the payload and write the header into that room once, every receiver can reference one contiguous range, header and payload together. I'll add a `kFrameHeaderRoom` of 10 bytes, the longest header of an outgoing frame. I write the header so it ends right where the payload starts. Its start then depends on the header length, and `promotedHeaderLen` records that length. `promote` gains the opcode and returns the frame length through an out parameter. The caller then appends `data - headerLen` for `frameLen` bytes, written as `data + size - frameLen`.

The header depends on the opcode as well as the size. The same payload could in principle be sent with a different opcode while the copy is cached. Rewriting the header in place would corrupt frames already queued for earlier receivers, because they reference the same bytes. So I store `promotedOpcode`, and when the opcode differs I return a `frameLen` of 0. The caller then falls back to the old two-piece form, with a per-receiver header and a reference to the payload at `owner->data() + kFrameHeaderRoom`. `dropPromoted` has to reset `promotedOpcode` to -1 so a stale opcode never matches. The cache check now compares `promoted->size` against `kFrameHeaderRoom + p.size()`, because the stored size includes the room.

I considered a simpler route: make the header region part of the payload buffer for payloads that already have an owner. But I don't control that memory. Writing in front of someone else's buffer is not possible. So owned payloads keep the two-piece path unchanged, and only the promoted copy, which this code allocates itself, gets the headroom. Building the frame per receiver, as the small-frame path does, would copy the large payload each time, which is the thing promotion avoids.

Edge cases: header lengths vary with payload size, which is why I right-align the header in the room. The total bytes queued per receiver are unchanged: header length plus size either way. So the `maxQueuedBytes` check that follows should behave the same, though `c->out.bytes()` probably still deserves a look to confirm it counts shared ranges by the given length, not by the buffer size. The leading unused bytes of the room are never referenced. I should check that `appendShared` takes a reference on the owner per call, as before, so the lifetime rules don't change.

Tests should broadcast a large in-place payload to several receivers. They should check that each receiver's bytes are exactly header plus payload, and that its queue gains one piece instead of two. They should cover payload sizes that need each header length. They should send the same source with a second opcode and confirm the fallback produces correct frames for both. And they should check that a payload with an existing owner still goes out correctly.